Saving a measurement file to a full disk, or past a file size limit, can fail without any error reaching the user. The file ends up incomplete or stale. A short write should raise the usual write error, with a message saying how many bytes actually got out.

Right now SaveMeasurementFile opens a QSaveFile with plain WriteOnly, writes the encoded record and compares the result to bytes.size(). With the default buffering, write() copies the data into Qt's buffer and reports the full count. So the comparison passes even when the disk is full. The real failure only appears when the buffer is flushed inside commit. I still need to check how the caller handles commit's return value.

Opening with QIODevice::Unbuffered is the smallest fix. write() then goes straight to the device, so a short or failed write shows up in the returned count at this point. I could flush() explicitly and check it instead, but with unbuffered mode I get the actual byte count. With that count I can tell two cases apart. A negative result means a hard error, and there I keep errorString(). A non-negative partial count means a short write, and there errorString() may be empty, so I build a message like "Only %1 of %2 bytes could be written." Both cases still call cancelWriting() before throwing EFileError. A test should fill a small filesystem or set a file size limit and check that the exception fires and carries the partial-count text.